The drive of a path is guessed from its shape alone. A stick that an older automounter puts at /media/usb0 is taken to be a deeper folder. A plain non-empty folder such as /mnt/data on the root disk never counts as an existing drive and is not offered in the folder dialog. Drives should follow what is actually mounted, and a plain /mnt folder that holds files should count as an existing drive.

Today DriveOf works from fixed depths only: three components below media, four below run/media, two below mnt. So /media/usb0/photos/ gets the drive /media/usb0/photos. DriveExists and RemovableVolumes then expect that folder to appear in the mount table, which is /proc/self/mounts unless a test swaps in its own file through SetMountTablePath. As a result a mount one level below /media is read wrongly, and an ordinary folder under /mnt is never accepted as a drive. I'll make DriveOf pick the mount folder from the real table that holds the path, using a component-boundary match so a similar prefix doesn't count. Only when no mount folder holds the path does it fall back to the usual mount level, capped at the path's own length so /media/<name> still works. Plain non-empty /mnt/<name> folders are also listed as volumes.

Since the table is always the system's, the setter and getter go, and the export test drops its fake table. The path-rules test should probably mount tmpfs in a private namespace. It should pin these cases: a stick mounted at /media/<name>, a mount folder with a blank, an unplugged stick that leaves an empty folder, an empty /mnt folder, the home folder on "/", and a relative path with no drive.